The codebase formatting is inconsistent. Some short functions, like the colour-channel helpers in the gui header, are squeezed onto one line. Continuation lines and long calls are also wrapped differently from file to file. I want one uniform formatting style across the project so that reviews and diffs stay readable, with no change in behaviour.

In the gui namespace, ColorrefRed, ColorrefGreen and ColorrefBlue are each written as a single-line inline function. ColorrefFromRgb, right above them, already uses the full brace layout. Other places have the same kind of drift. Test helpers such as Enabled and ViewColor are one-liners. Wrapped boolean and return expressions align under the opening token in some spots and use a plain indent in others. Long argument lists break at points that don't fit the current column limit. The cause is probably hand formatting, or a formatter config that was never applied to every file.

This is a whitespace-only pass, so the helpers' bodies stay exactly as they are. Red is the low byte, green is shifted right by 8, blue is shifted right by 16, and every result is masked with 0xFF. I apply one style everywhere rather than editing single spots, so the whole tree ends up consistent: function bodies always on their own lines, and continuation lines of wrapped expressions with a fixed indent. I avoid any semantic edits while doing it. No new tests are needed, and the existing build and tests should pass unchanged.